When one staff account's program is killed partway through a job on the shared data folder, such as a read-back killed while it unpacks, it leaves a run folder in the work folder. The multi-account tests do not cover what happens next. The wanted behaviour has three parts. The other account leaves every file of that leftover untouched. It names the folder and its owner once, not on every load. The owning account's next load or backup removes the leftover with no message. The tests should fail if any account deletes another's leftovers or shows the same warning repeatedly.

The fixture starts the helper program as account A or B, using `alsKonto`, on one data folder. It builds that folder under a `QTemporaryDir`. Today both accounts' programs see the same environment, so they keep no state of their own. The helper in `AFolderOneAccountMadeTheOtherUses` also checks that no "box Der Ordner" message appears at all. That check no longer fits the behaviour we want. A killed run of one account now counts as that account's alone. The other account must leave it and say whose it is, so such a box is legitimate in exactly that case.

The program probably tells its own runs apart from others' by a per-account record of its runs, and it probably learns where to keep that record from `VELTO_ZUSTAND`. I give each account its own state folder in the fixture setup. Each folder sits under the base path, is owned by the account and is mode 0700, so neither account can read or meddle with the other's. `als` inserts the variable into a copy of the system environment before it starts the helper. If both accounts shared a state folder, B could take A's runs for its own, and the test would prove nothing.

Placing the data folder under TMPDIR is risky. If TMPDIR is a per-user directory closed to others, account B cannot even reach the data folder. I swap `QTemporaryDir` for `velto::test::KurzerOrdner`, which should give a folder every account can pass through. This needs a check that `KurzerOrdner` offers `path()` and cleans up the way the fixture expects. Loosening the old assertion should not mean accepting any box. I require that the count of "box Der Ordner" equals the count of "wurde nicht entfernt". Every folder box must then be one of these leftover notices, and the `angelegt werden` refusal stays forbidden.

The new test has A export a class, then read it back with the `toeten` argument so the helper kills it mid-unpack. It asserts that the work folder `tempaq` now holds a `-entpacken/` staging path, and takes the single run folder there as `lauf`. It snapshots every entry below `tempaq` with its relative path and inode, read through `lstat` so links are not followed. B then loads twice. Both times the snapshot must be unchanged, so nothing was removed, renamed or replaced. The first load must show exactly one box, whose text names the native path of `lauf` and `BenutzerName(KontoA.uid)` as owner. The second load must show none, which pins the "named once" promise. Finally A loads: no box, and `lauf` is gone.

The existing kill test, `OnAShareWithoutSetgidEveryKillOfANewPupilOrABackupLeavesWhatTheOtherUses`, ends by asserting that no hidden program folder remains. That only holds if someone removes A's leftovers, and B must no longer do so. After B's export and backup, I add a backup by A on a new date. It must succeed without "wurde nicht entfernt", and only then is the hidden-folder check made. I update the comment above the test to match.

The other suites change in step. Sweep tests now mark half-made folders as belonging to a dead run and expect unbooked folders to be reported as left standing. A few message assertions gain an emptiness guard. Those changes are outside this file, but this file's expectations must agree with them.